When a mind map is exported with a translucent background, PNG and TIFF exports should show the same colour. PNG stores straight colour. TIFF should store premultiplied values and mark its alpha as associated, so a reader that un-premultiplies recovers the original colour. A half-transparent background should read back as the same colour from both formats, never darkened or shifted.

The rendering view tests already check that an empty map renders as just the margin area in every format. Nothing checks how alpha is encoded. A translucent pixel is where PNG and TIFF differ. PNG expects straight RGBA. TIFF can hold premultiplied samples, but only if the extra-samples tag says the alpha is associated. If those disagree, one of the formats shows a darkened or over-bright background, and opaque tests can't notice. I want a test that sets a colour scheme whose background is (20, 40, 60) at alpha 0.5 and exports through bitmapDataWithMindMap as PNG and through tiffDataWithMindMap. It then reads pixel (30, 30), which sits in the margin and so is pure background.

The PNG check should give alpha near 128 with red and blue near 20 and 60, each within 1 to allow for rounding. The TIFF reader should report the alpha as associated. The TIFF alpha should equal the PNG alpha exactly, and dividing the premultiplied channels by alpha should recover the straight values within 1. Comparing the two formats, rather than fixing TIFF's raw bytes, keeps the test valid whether premultiplication rounds or truncates. If the reader or encoder doesn't yet expose the associated flag, that still needs a look.